Loading a large word list is slower than it should be because checking whether each letter group is already in order uses the case-folding comparison. Lists with no capitals should load faster, and a list sorted by raw bytes but not case-folded, such as "Apple" then "ant", must still find every word.

Today `SortBucket` calls `std::is_sorted` with `WordOrderLess` on every letter bucket and only sorts when that check fails. That comparison probably folds case character by character, which costs far more than `std::strcmp`. If no stored word holds a capital A to Z, folding changes no byte, so plain byte order and folded order should agree. I still need to confirm that `WordOrderLess` folds only A to Z. So I'll have `WordIndex` keep a `Capitals` flag. `AddWord` sets it by testing each byte with an unsigned range check, and `Clear` resets it because a new load starts from an empty index. `SortBuckets` then passes the flag to `SortBucket`.

Always checking order by bytes is tempting, but it would be wrong. "Apple" sorts before "ant" by bytes but after it once case is folded. The byte check would then skip the sort, and the lookup would probably miss "ant". When capitals are present, the check has to stay on `WordOrderLess`, and the sort itself always does. The test should load "Apple\r\nant\r\n" and confirm that `Has("ant")` succeeds.